When the bus starts the composer's service and there is no display, the service still builds a full GUI application on the offscreen platform. That costs the GUI's memory for nothing, and any window it opens can never be seen. Worse, if the user then starts the window from a real session, the new start finds the name taken, asks the owner to raise its window, and exits. The user gets no visible window. What is wanted is a headless service without a display, and a window start that takes over from it and becomes the application.

Today `service()` calls `withoutDisplayOffscreen()`, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is named. It then always constructs a QApplication. It installs the window opener through `openOnWish`, so an Activate call on the bus makes a window on a platform nobody can see. On the other side, `window()` handles Claim::Taken by calling `raiseOwner()`, which is a bool. It prints "the running application did not answer" when that is false, and returns 0 either way. So a window start against a displayless service succeeds silently and shows nothing.

The fix has two halves. The service should pick its application class by whether a display is named: a QApplication with one, a plain QCoreApplication without. I hold it in a `std::unique_ptr<QCoreApplication>` so the rest of the function stays uniform. That means `app.get()` for the QObject connections and `app->exec()`. Without a display it never installs the window opener. It tells the service through `host.service().setShowsWindows(display)`, so that an Activate call answers with the endpoint's no-display error instead of pretending. I drop the offscreen trick entirely rather than keep it as a fallback. The point is to not load the GUI at all.

The window start then needs three outcomes, not a bool, so `raiseOwner()` returns an Owner enum: Raised, Silent or Leaving. Raised returns 0 as before, and Silent keeps the existing message and return. Leaving means the owner cannot show a window and is ending, and this process should become the application. It waits in `takeName(kHandOverWait)`, thirty seconds. If the name does not arrive, it prints that the running service did not hand over and returns 1. Otherwise it breaks out and continues down the normal owned path. The host queues for the name before sending Activate. Without that, a D-Bus activation could start a fresh service in the gap between the old owner leaving and this start claiming. That is why queueing is better than simply retrying claim() in a loop.

The service side must actually leave. When the service emits `handOverAsked`, the host calls `quitWhenQuiet(kHandOverQuiet)`, 100 ms. `quitWhenQuiet` already re-arms from each call. The header now promises it never fires while calls or imports are in hand, so in-flight work is answered before the process exits. The comment should note the ordering: the writer lock on the data folder is released first, before the name. The new owner would otherwise fail `writerOrTold`. That ordering probably comes from the lock's destruction order relative to the host, and it still needs a look. The thirty-second wait on the window side exists because the leaving service ends only once the calls it holds are answered. Large imports can take that long.

Edge cases I need to watch. The owner may have vanished by the time this start queues, in which case the registration returns ServiceRegistered outright and that counts as Leaving. An owner that returns an error other than no-display must not leave this process stuck in the queue, so raiseOwner unregisters the name and the object unless Leaving. A NoBus result still runs the window alone, unchanged.

Tests should pin down several behaviours. A displayless service answers Activate with the no-display error and ends shortly after, once quiet. A second process queued for the name then owns it and serves. A service with calls in flight does not quit until they are answered. A window start against a silent owner still leaves the queue.